Several rename test files each define their own copies of the same rule-building helpers (find/replace, prefix/suffix/extension text, sequential numbering), and each declares the RenameRule metatypes on its own. These copies have started to drift apart in their signatures. The tests should share one set of helpers so they build rules consistently and stay easy to maintain.

Right now this test file defines findReplace, withText and sequential(start, padding, whole) in its anonymous namespace and declares Q_DECLARE_METATYPE(RenameRule). Other rename tests carry near-copies that differ. One has a changeExtension helper, another has a sequential(bool whole) overload, and they declare QList<RenameRule> as a metatype on their own. The duplication has led to divergent helper shapes for the same rule types, and Qt metatype declarations are scattered across files. I'll move the helpers and both metatype declarations into a shared test header, RenameTestRules, inside a namespace, and pull it in with a using-directive so call sites stay short.

I'm using this file's versions as the canonical ones because they are the most general. withText already covers ChangeExtension, and sequential with defaults of start 1 and padding 3 can stand in for the bool-only variant. So the other tests need small edits. sequential(true) becomes sequential(1, 3, true). changeExtension("/x") becomes withText(Type::ChangeExtension, "/x"). A hand-built whole-name Sequential rule becomes sequential(1, 3, true), which is probably equivalent as long as RenameRule::make already defaults to start 1 and padding 3. I still need to check that. The existing test rows should keep passing unchanged, and that is the real check.